The same double-to-int conversion, which truncates toward zero, clamps to the int range and turns NaN into 0, is written out separately in several places, and the box-geometry string builder is duplicated too. I want one shared definition so these rules cannot drift apart.

Right now CImageFilters::PInt reads P(n) and converts it inline. NaN becomes 0. Values at or above int max clamp to max, values at or below int min clamp to min, and anything else is truncated by static_cast. The mark-geometry helpers have their own Int with the same rules in a .cpp file. TransformMath already offers ToInt, which the transform code imports, so there are probably three copies of one rule. I'll make PInt return TransformMath::ToInt(P(n)) and drop the <limits> include here. MarkGeometry::Int becomes an inline forwarder in its header so callers don't change.

ToInt still needs a check that it handles NaN and both bounds exactly as the removed code did. While I'm at it, the two local "WxH" / "WxH!" builders (BoxGeometry and Box) move to TransformMath::BoxGeometry. Tests should pin down NaN giving 0, values beyond both int limits, and truncation toward zero for negative fractions such as -1.7 giving -1.